The source formatting is inconsistent across the codebase. Trivial one-statement functions are spread over three lines in some places and packed onto one line in others. Include order, long lines and case-label indentation also vary. I want the whole tree brought to one consistent style so that diffs stay readable and reviews focus on logic. No behaviour should change.

In this file, the TUIFacade constructor registers TExecuteUIAction through AddAction. DoExecuteLoginDlg returns false and ExecuteLogout returns true. Each of these bodies is a single statement spread across three lines. Other files do the same thing differently: the TTimer constructor and destructor, the logon fixture's AskBoards, LogOn and LogOff. Elsewhere there are unsorted includes, over-long throw and for statements, and case labels indented inside switch. This is purely a formatting need. The facade's semantics stay exactly as they are.

Rather than hand-editing individual spots, I'm applying one formatter configuration across the project. It collapses short function bodies onto one line, wraps at the column limit, sorts includes and aligns case labels with switch. That way the style stays consistent going forward. The ActionExecute and Execute bodies keep their logic. The only check is that everything still builds and the existing tests, including the object-model and logon tests, still pass.